In the PostgreSQL half of the record-manager tests, a forked client can be reaped while its server session is still open. The next test can then run into that leftover connection. Reaping a child should mean its PostgreSQL client is also gone, so tests stay independent.

At the moment, Child's wait loop polls waitpid with WNOHANG. When that returns the child's pid it sets reaped_ and returns the exit status. If the child runs past the timeout, the loop SIGKILLs it, does a blocking waitpid, and returns -1. Either way the only concern is the process. A child that held a PostgreSQL connection leaves a backend behind that is probably still closing after the process exits. The fixture's TearDown then resets and drops the schema, and the next test starts, while that session may still hold locks or count toward the server's connection limit.

I'll include pg_cluster.h and call AwaitPgClientGone(pid_) right after each reap, on both the normal exit path and the kill path, because a killed client is exactly the case most likely to leave a session open. Waiting by pid only works if pg_cluster can match a client to the process that opened it. I still need to check how it does that, and confirm the call returns quickly in the disk-only half where there is no cluster. I'm also exposing Pid() so tests can use it. A test should kill a child mid-transaction and check that the session is gone once the wait returns.